When a save fails partway, the program cannot say what the file on disk now holds. The write helper only returns an error, not how many bytes reached the file, and a failing close goes unnoticed and cannot be simulated in tests. Saves should report failures accurately, including after some bytes are already written or when close fails, and tests need a way to provoke such failures.

Today writeFully loops over the write hook or ::write until size reaches zero. It returns ENOSPC when a write returns 0, and it returns an error number in other failure cases. The caller learns only that the write failed, not how far it got. I want an optional output parameter, `written`, that always receives the byte count, on every return path. That includes the early error returns, so I am putting it in a small RAII struct whose destructor stores `done`. That way I do not have to repeat the assignment before each return. A null pointer means the caller does not care. Callers of writeFully probably need a look, since the signature is changing.

For close I am adding closeFile, next to syncFile. It asks the installed `before` hook through injectedFailure(FileCall::Close). Even when a failure is injected it still calls ::close, so no descriptor leaks. It then reports the injected error or the real errno, and treats EINTR as success, because retrying close is unsafe after the descriptor is gone. Tests should check that a partial write reports its count. They should also check that an injected close error surfaces while EINTR does not.